The local file layer only answers whether a name is a file and where a write to it lands. Downloading or uploading whole directory trees needs more. A walk has to see what each entry is, including symbolic links and Windows reparse points, and it must avoid looping through a directory it reaches again. It also has to list directory contents in a stable order and create directories. Downloads need to know when local names follow Windows rules. All of this must behave the same on POSIX and on Windows.

Today the header declares local_kind and local_write_target, plus error text. That is enough for single files, but a recursive transfer needs to tell a link from what it points to. It also needs a way to spot a directory it has already visited, which means a device and an inode. I'll add an lstat/stat pair that returns a small struct with a kind, device, inode and errno. I'm not extending local_kind because it answers a different, coarser question. On Windows, GetFileAttributes gives no identity, so device and inode stay 0 except when a reparse point is followed through a handle. The comment has to say that 0 means "not available".

Listings come back sorted bytewise, so repeated runs visit entries in the same order. An empty FindFirstFile result with ERROR_FILE_NOT_FOUND counts as success. Making a directory returns EEXIST whatever already occupies the name. Windows error codes get mapped to errno values so callers handle one kind of error. Tests should check that "." and ".." are left out and that listings come back sorted. They should also check that a link reports kLink under lstat and its target's kind under stat, and that errno is set for a missing name.